When I open a second clearance table (or any second window of the same kind), it sometimes lands almost on top of the first one and hides its title bar. This happens when the window manager has nudged the first window a few pixels from where the program put it. It also happens when the main window's corner sits a few pixels from the spot. Only an exact corner match counts as taken today. Each further window should stay at least a title bar's height away from the program's other windows, so every title bar stays visible and can be grabbed.

In `showInsideScreen`, a further window starts at a corner centred over the main window and clamped into the available area. The program then tries up to 16 turns of stepping by `step`, which is the larger of 24 and the frame's top. It steps down and right for the first eight turns and up and left after that. It stops when `cornerTaken` returns false. `cornerTaken` treats a spot as taken only when some other visible top-level widget has its geometry's top-left exactly equal to the candidate corner. A window manager often shifts a window by a few pixels after it is shown, and then the exact test misses. The new window lands a few pixels off the old one and covers its title bar. The same happens with a main window whose corner is merely near the spot.

I'll pass `step` into `cornerTaken` and count a corner as taken when another window's top-left lies less than `step` away both across and down. This needs `std::abs`, so `<cstdlib>` is included. Requiring both axes to be close matters. A window shifted only sideways by more than a step does not hide the title bar, and it should not push the new window further. I also want to skip popups, tool tips and the splash screen. With a loose proximity test, a menu or tooltip near the spot could otherwise push windows around for no reason. I keep the existing 16-turn cap and the walk pattern, and I update the header comment to say "within a title bar".

The tests need to pin these cases down. If the first window is moved by (5,5), the second goes to two steps from where the first was put. A shift of (5,0) still gives one step. At the bottom-right corner a (-5,-5) shift gives minus two steps. In every case the second window should end up at least 24 pixels away on some axis. The existing bottom-right placement row has a main window exactly 4 pixels from the clamped spot. That main window now counts as nearby, so I move it and add a row for the near-corner case.